The "Geschenke" door can only be played with the mouse. Keyboard users cannot reach the gifts on the board, move them sideways or find out what lies in each cell. When the window opens, focus goes to the "Zurücksetzen" button instead of the board.

The board should be playable entirely by keys. A user should be able to move over the cells and hear what each one holds. They should be able to pick up a gift, carry it left or right one cell at a time, and let it go. They should also be able to drop a gift that has not moved without anything happening.

Today TfrmVexed handles only mouse presses, moves and releases on Pbox1, and the constructor puts focus on btnZurueck. The Schiebebild door is getting the same treatment through a shared keyboard::BoardCursor, so I will use that here rather than write a separate key handler. I add a Cursor member over the store's cells, from column and row up to VexedGame::LastCol and LastRow. It gets a PlaceRect and PlaceAt built from storeGeometry, and a Content text that says "Wand", "leer" or the child's gift, with ", gehalten" while held. Its OnKeyFirst hook routes keys to carryKey, and addCursor replaces the setFocus call.

The key path drives the existing mouse handlers, so the rules and animations stay the only way to change the board. Space sends Pbox1MouseDown at the centre of the cursor cell, or, while dragging, Pbox1MouseUp at the held gift's centre. After the release I guard with a QPointer, because the window may close while the release runs, and then follow the gift to where it lands. Left and Right move the pointer one cell beside the gift. While animating_ is set and a gift is held, keys other than Space are swallowed, since the gift's row is still settling. Escape needs heldGiftMoved_: if the gift has not moved, I cancel the pick-up; if it has, a real release follows. Up and down must not move the cursor off a held gift. Tests should pin down each of these cases: Escape before any move leaves the board untouched, Space at a wall or an empty cell does nothing harmful, and keys during an animation change nothing.